When comparing an original cloud against a decoded one, memory peaks higher than it needs to. The original's normals are worked out at the merging step, before the comparison's search. That includes PCL's estimate with its own search structure when the file has none. So they sit in memory through the whole comparison, next to the decoded cloud and its search structures. The original points and normals as read are also kept longer than needed. With duplicates kept, they are never let go. Peak memory should fall, and the D2 results should stay exactly the same.

Today `mergeOriginal` runs under the "merging" stage. It merges the original's duplicates and, when `withNormals` (passed `bothHavePoints`) holds, also builds the merged normals. These are the file's normals, carried through `mergeDuplicates` and scaled to unit length. If the file has none, they are PCL's estimate from `estimateMergedNormals` over the full original points. If the file has none and estimation is off, they are zero vectors. All of that is done before the report's search. So the normals, and during estimation whatever structures PCL builds, coexist with the decoded cloud, `decodedTies`, `originalTies` and any search tree. After that, `original.points` is swapped away only in the non-keepDuplicates branch, and `original.attributes.normals` is never released at all.

I want to split the two jobs. First I merge with `mergeDuplicates` and no normals. Then I compute the normals from the merged cloud at a point where little else is alive. A helper, `mergedNormals`, takes the original and the merged cloud. For file normals it picks each merged point's normal by `merged.firstPositionOf[m]` and scales it to unit length. That keeps the first point's normal of each duplicate group. I need to check that `mergeDuplicates` also kept the first normal when it was given normals, so file-normal results don't shift. The estimate and zero cases keep their current behaviour.

The timing is the real point. The estimate reads `original.points` in full, so it must run before those points are freed. In the keepDuplicates branch, `compareWith` also needs `original.points` and `decoded.points`. So the normals come right after it succeeds, and then the original points and normals go before the two `pcErrorNearbyLists` calls. In the other branch, the normals come after `originalToDecoded` is finished. The scoped decoded tree is gone by then. They come before `buildSearchTree` over the merged original, so the estimate's work never overlaps that tree. This also moves the old `PointList().swap(original.points)` later, since the estimate may still need those points. A small lambda called in both branches keeps the two paths identical.

I could have kept `mergeOriginal` and just released memory earlier. But the normals and the estimation's peak would still overlap the search. I could also compute normals lazily inside D2. But D2 consumes `mergedOriginal.normals` as a field, and filling it once before the final search is the smallest move. `mergedOriginal` has to lose its `const` for this.

There are edge cases. The old `withNormals` gate is gone, so the normals are now computed whenever the code reaches the lambda. I still need to confirm that the function returns earlier when one cloud is empty, or that computing normals then is harmless. It would be wasteful if estimation ran on an empty cloud. When `comparison.problem` is set we return before computing normals, which saves work. The nearest-neighbour peak metric only uses merged points, so it is unaffected. The stage reporting via `enter` no longer covers the normal estimation under "merging". That may be worth a look if progress output matters.

Tests should pin down that D2 values stay the same across all three normal sources: file normals (including non-unit ones and duplicates whose normals differ), estimated normals, and zero normals with estimation off. Each should run with keepDuplicates both on and off. A comparison that stops on `comparison.problem` should still report the same problem. If a memory check is practical, it should show the lower peak on a large cloud that needs estimation.